Every caller that builds a TimgData has to pass a bare integer build mode, usually the magic value 255, to get a full read. The mode values are meaningless numbers that are easy to mistype. A full read should be the default, and the other mode should be named, so callers and tests state their intent.

Today the TimgData and TImageInfo constructors take an int32_t mode. Callers pass 255 for a full read, or the BuildStructureOnly constant, which is 0, when metadata will be dropped. TImageInfo::AddNamedTag returns early unless the mode is 4 or 255. Nothing in these signatures says which integers are meaningful. In this test file, SourceFacts constructs TimgData(255) twice only to read source facts, so the number is pure noise.

I plan to add a BuildMode enum with at least Full and StructureOnly members and make it the parameter type of both constructors. TimgData's buildMode member becomes a BuildMode defaulting to Full, and a full read should also be the constructor's default. The AddNamedTag check then becomes a single comparison against Full. That means 4 stops being a separate case, so I need to check whether anything relied on it. I'm choosing an enum class over more named integer constants because the type then rejects stray numbers at compile time. Every plain TimgData(255) construction, in tests, the fuzzer and the metadata library, changes to a default construction. The WalkExif helper takes a BuildMode defaulting to Full. The existing tests already pin the behaviour down: a default-constructed object must still record the source path, size and modification time exactly as before.